An emulated device is supposed to hand its peer one call at a time, in order. Today a peer that acts on its own device from inside a call (for example, writing back from OnReceived) gets a fresh call delivered before the current one returns. Calls should never nest, and the rules a peer must follow inside a call should be stated plainly.

Every path that calls into the peer (NotifyListening, the delivery in WriteDevice, Attach and Detach) takes peerCalls_ first, and peerCalls_ is a std::recursive_mutex. Across threads that serializes calls. On the same thread it does not: if a peer calls back into its own device from inside OnReceived or OnListeningChanged, the recursive lock lets the nested WriteDevice or NotifyListening through. The peer then sees a second call arrive while it is still inside the first. That quietly breaks the "one at a time, in order" promise the member comment makes. I am switching peerCalls_ to the project's non-recursive PlainMutex, probably used here instead of a bare std::mutex for consistency with the rest of core/util. With this lock, a nested call waits for the current one to finish instead of nesting.

Waiting on itself means a peer that re-enters its own device from inside a call will hang. So the contract has to be written down. The EmulatedPeer comment will say that answering through SendToHost is fine, but opening, closing, reconfiguring, unplugging or writing to its own device from inside a call is not allowed. Before relying on that, I still need to check that SendToHost and the device's own lock_ never reach peerCalls_. I also need to check which existing peers or tests call back into their own device from a callback; those must change. A test should deliver calls from several threads and assert they never overlap. It should also assert that SendToHost from inside OnReceived still works.